The test helpers that set design conditions take bare booleans, as in choose(true, true) or standard(false, true). At the call site nobody can tell which flag is the building/road standard and which is the normal/seismic case, and the argument order differs between test files. A swapped argument would quietly test the wrong case. The calls should read the standard and load case by name and be consistent across the suites, with test behaviour unchanged.

In this fixture, choose(bool building, bool normal) picks Form3's opt_T or opt_D and opt3 or opt4. The callers pass choose(true, true), choose(false, true) and choose(true, false), so the reader has to remember the parameter order. Other suites use standard(road, seismic), with the opposite sense, and conditions(seismic, road), in the reverse order, so the same two flags appear in different positions and with opposite meanings. The conditions/design_choices.h header, which the other suites also include, provides Standard and LoadCase enums. I am switching this helper to choose(Standard, LoadCase) so each call names Building or Road and Normal or Seismic.

The mapping has to stay exactly the same. Standard::Building selects opt_T and anything else selects opt_D. LoadCase::Normal selects opt3 and anything else selects opt4. This matches the earlier true/false branches, so the tests still exercise the same cases: building-normal splits the rows at index 11 and at area 5.745, road-normal keeps 300, and building-seismic keeps 300. I will not touch the assertions or the after() helper. The same switch to the enums is happening in the stress-check and ground-shape suites, and the stress-check helper is renamed choose, the name this helper already has, so the suites read alike. Because every caller in this file is updated at the same time, no bool overload needs to be kept. Running the existing expectations unchanged is enough to show the refactor kept their meaning.